Opening a file in the viewer reports failure as a plain string, where an empty string means success. That is easy to misread, and it is unlike the command-line parsers, which move to a shared result type. Opening a file should report done-or-reason in that same shared way.

Today FileSource::open returns a std::string, empty when the file opened and otherwise the message: "cannot open 'PATH': REASON", or "cannot read 'PATH': REASON" for a failing fstat, a directory, or anything not a regular file. Callers have to know that "" means success. The run-option and view command-line parsers are moving to Result<T> from hornwall/result.hpp, which carries a value or a reason. This open call is probably the odd one out. I want it to return Result<void> so that callers ask ok() and reason() the same way everywhere.

The header needs the result include, and the doc comment should say "done" where it now says "". In the implementation, the failed lambda builds a Reason. The pending failure becomes an optional<Reason>, and on every failure path the descriptor is still closed before returning. Success returns a default Result<void>. The message texts do not change. Callers need updating: the tests that compare open's output, and the load helper that throws on failure. A test should keep pinning the exact reason strings for a missing file, a directory, and a non-regular file, and also pin that a regular file reports ok and reads back its bytes.